When a scheduled slot falls due while other windows of the history dialog are still open, nothing lets that slot hold off and then run once those windows close. The slot should wait and fire as soon as the windows are gone. It should never be lost, and it should never run while they are still in use.

Right now the dialog has m_scheduleTimer, which fires OnScheduleTimer every kScheduleTimerMs (a minute), and a single-shot m_reloadTimer. Neither one can notice that open windows have closed. If a due slot has to wait, it can only be picked up on the next minute tick, or it is dropped. I plan to remember the slot in m_waitingSlot and poll it with a separate repeating timer, m_slotWaitTimer, set to kSlotWaitPollMs of 200 ms. OnSlotWaitTimer will check whether the windows have closed and, once they have, run the slot and stop the timer. A dedicated timer is better than shortening the schedule timer, because it keeps the minute cadence as it is and only polls while something is actually waiting.

In the constructor I set the interval and connect the new timer next to the other two. OnDestroy has to stop it together with m_scheduleTimer, so that a poll cannot fire after m_destroyed is set. The scheduling path that detects open windows probably still needs to start the timer and fill m_waitingSlot, and I need to look at that. Tests should confirm three things: the waiting slot runs exactly once after the windows close, it does not run while they are open, and no poll fires after OnDestroy.